A map whose BCF header XML would be too large or hold too much markup should be refused before the data-generation library ever writes it. The only way to know this in advance is an estimate of the header's size and markup, worked out from the map's shape, bins, STEM images, their names and the detector data. That estimate needs testing against real output. If it runs low, files the reader cannot open slip through. If it runs far too high, good maps are refused. It has to hold even for names that need heavy XML escaping.

The writer is gaining a check, CheckHeaderFits, that runs before the library is called. It works out a header bound with MapHeaderBound and passes the bytes and markup to the limit checks. MapHeaderBound is a sum of parts: a fixed allowance, 21 bytes a bin for the sum spectrum, line counters, base64 of the pixel times, each plane's base64 data, each name escaped at up to 8 bytes a code unit (counted twice, for plane and channel list), and the detector data escaped the same way. Nothing yet compares that sum with a header the library really writes, and the whole scheme rests on the estimate being an upper bound that is not wildly loose.

I want the comparison in this file, next to the converter tests that already write BCF files with WriteTestBcf and MakeTestMap. I write a small map (37 by 5, 2 bins' worth of parameters), open it with SFSreader and read /EDSDatabase/HeaderData as text. I then build the same inputs the writer would pass: a SpectrumHeader with the map's size and bins, and one BcfImagePlane per image, with pixelType 1 for 2-byte images and 0 otherwise. I call MapHeaderBound with DefaultDetectorHeader(). I could instead test CheckHeaderFits through a refused map, but that only shows a refusal happens. It does not show the bound sits above the real header.

Names drive the escaping, so I loop over three sets. The first is ordinary names. The second is no names at all. The third has one name full of XML specials plus non-ASCII characters, and one of 300 '=' characters. I also remove the output file between runs so each write starts fresh.

The test should pin three things. The header's byte size must be at most bound.bytes. CountBcfHeaderMarkup of the text must be at most bound.markup. And bound.bytes must stay below the text size plus a slack of 64 KiB, 8 bytes per detector-header byte, and 21 bytes per bin. The slack exists because the bound assumes a worst case of 20 digits and a comma per channel, while a small test map writes short sums. The upper check keeps the estimate from creeping up until real maps get refused. The test needs bcf_limits.h, bcf_writer.h and sfs_reader.h included. WriteTestBcf probably goes through the fake library, and that is worth confirming so the header text matches what the real library writes.